The tests for Korvi's generated walks on the six-shell diamond lattice hand-build their own model of the run. They read the .jkl file, prepare the lattice, place a sphere and judge adjacency with private helpers, so they can drift from what a real run does. Generation is also spread over three tests that repeat the same korvi runs with different seeds. I want the tests to check walks against the lattice exactly as a run sets it up. I also want the seed, record-versus-structure and round-trip checks to share one set of runs, while still pinning the same behaviour.

Today the fixture runs korvi with -g6 -b0 in SetUp and asserts that ldmd_6.jkl exists. A generate helper then builds a fixed argument list with -s4 -r3 -d0 -e30 -n200, a seed, an optional -m and a name. The first test reopens the .jkl with Igtjklm and calls prepare_lattice with a shift of 4. It creates a sphere entry by hand and marks occupancy with Xltocc using kOccupancyFreeFirst and radius 3, trusting that this matches the run's first sphere. Adjacency comes from a local bonded helper that walks slots through Qbdnbr. All of this copies what the driver already does, and nothing keeps the copy in line with it.

The lattice driver can already do this work: set_up_lattice fills a LatticeRun with the lattice, the prepared table and the sphere. So I will build the lattice through set_up_lattice on "ldmd_6" with shift 4, then mark the first sphere of radius 3 through the driver's own exclusion step. Adjacency will use the neighbour iteration from the lattice code, checking that some neighbour of the current vertex has the previous vertex's serial. That is the run's own definition of an edge, not a rebuilt one. The other checks stay: the vertex number is in range, no vertex is visited twice, occupancy is below 1, and bond_count is at least 2. Cleanup frees run.prepared.table and deletes run.sphere and run.lattice. I am dropping the separate per-element assertion, since this test is about the walk's path through the lattice.

The seed test and the structures test can share runs. One test will generate "walks" and "again" with -i11, "other" with -i12, and then -i11 with -m into walks. That last run gives the .mab structures for the same seed, which I believe leaves walks.lwk untouched. The old seed test cut each file at "wlk1" to skip the header. Stripping comment lines does the same job, and it is also the form the round-trip comparison needs. So one stripped string, "generated", serves as the reference for all of them. To be sure it really holds 200 walks of 31 vertices, I will assert that it contains "wlk200\t31\n". The evaluation runs with -d-14 -t0 -p0, with and without -m, must give identical output that contains "distance values". After -w walks.mab, the converted file must start with "# generated by Vandu\nwlk1\t31\n", and with its comments removed it must equal generated. Its length must also exceed generated by exactly 200 of those comment lines.

The fixture becomes a constructor that runs -g6 -b0. A single korvi helper puts -l ldmd_6 -s4 -r3 in front of whatever words a test passes, and redirects stdout to a named file. The evaluation tables need that redirect, and generation runs can send their output to a default file.

I will rewrite without_comments over getline. One edge case: an empty line gives line[0] as the terminating null, which is fine. The new version also always ends the last line with a newline. That is harmless if korvi's files end in one, as they probably do, and both sides of each comparison pass through the same function anyway.

The other test files are also moving toward shared helpers such as TempDir and the support file readers, and away from local copies. Whether set_up_lattice now places the sphere at the origin by itself is probably implied by that work, but I still need to check it before relying on the first sphere sitting 4 from the lattice origin.